The output filter's view of the lobby treats the player list as empty. Looking up a player for an incoming invitation finds no one, and asking it to refresh the player list does nothing. The filter should reach the real player list, so that invitations show the inviter's rating, experience, client and location, and refreshes take effect.

FilterLobby implements LobbySeam with stubs today. refreshPlayerList is empty and findPlayer always returns nullopt, as the header comment says it will until the player list arrives. Now that a PlayerPanel exists and Program builds it, I pass it into the constructor next to the lists and the invitations, and hold it by reference. Program then has to wire the panel before it constructs the filter. The kibitz pane and the watch timer stay as stubs.

refreshPlayerList forwards to players_.refresh(). findPlayer asks the panel for a record and maps it onto PlayerFacts, with the rating turned into text through ratingDigits and experience, client and location copied across. I keep the lookup rules in the panel and do not search LobbyLists myself, so the filter and the grids cannot drift apart. The test fixture needs a real PlayerPanel built from fakes. The test should feed a who line for bob and check each fact field, including the location the panel derives (" - " for the host given). It should also check that "Bob" is not found, so that the case sensitivity of the panel's lookup is pinned down.